The Windows launcher test parses the test jvm.dll's "key=value" record with its own copy of the logic that the end-to-end site tests use for their probe report. Both suites should share one parser, so the two copies cannot drift apart.

The e2e site header declares ProbeReport, with the multimap entries, parse, value (first value or "<missing>") and values, and implements it in its source. Meanwhile LauncherOnWindows keeps a raw multimap in LauncherRun, fills it with a hand-written getline loop, and offers all() and one(). There, one() returns the single value, or a "(N values)" string when the count differs from one. I want ProbeReport in its own support header, probe_report.h, so the Windows test can include it without pulling in the site-test machinery. The e2e header then includes that header instead of declaring the struct, and the parse/value/values bodies leave its source along with the <sstream> include.

In the Windows test, LauncherRun::record becomes a ProbeReport filled by ProbeReport::parse, and the calls switch to record.values and record.value. One subtle edge: value returns the first match, so a key recorded twice no longer surfaces as "(2 values)". The "(unset)" checks still distinguish real values. Repeated keys like option and argument are compared through values. A missing key now reads "<missing>". The build files probably need the new header added to the test support target.